The "padding bits set" case in the manifest signature decoding test doesn't test what its name says. The good signature's Base64 ends in two padding characters. The case replaces those with a data character and a single '='. That changes how many bytes the last group decodes to, so a decoder can reject it for the wrong reason. The case should keep the original length and padding and set only a leftover bit, so it proves that non-zero padding bits alone are rejected.

The test builds `good` by Base64-encoding a DER sequence of two 32-byte integers. The new comment records that this is 70 bytes, so the final Base64 group holds one byte followed by "==". The current "padding bits set" case takes `good`, drops its last two characters and appends "B=". The final group is then three data characters and one '='. That is a different group shape: it decodes to two bytes, not one. A strict decoder would probably reject it for the extra byte or the wrong DER length, even if it never checked padding bits. So the case can pass while the check it names is missing.

What I want is the same text with only the leftover bits disturbed. With one byte in the last group, the character just before "==" carries 6 bits, of which only the top 2 are data. The low 4 bits must be zero. I'll copy `good` and take the character at `size() - 3`. I'll look up its index in the Base64 alphabet, XOR the index with 1, and write back the character at the new index. Flipping the lowest bit keeps the two data bits, so the decoded bytes and length stay the same and only a padding bit becomes non-zero. For the lookup, the test needs the alphabet outside `Base64`, so I'll move the digits table from a function-local static to file scope and have `Base64` use it. The encoder's behaviour is unchanged.

I'll keep a short comment tying the 70-byte length to the two padding characters and the four leftover bits. If the sequence length ever changes, the reason the index is `size() - 3` is then visible. The case must still expect rejection with an empty result. Every other case stays as before.